When a project is saved and opened again, real numbers come back rounded, not as they were saved. A house area of 12346 returns as 12350, and a collector coefficient of 3.456789 returns as 3.457. The reopened design then computes different figures. Every saved real value should read back as exactly the same float. Text shown in the grid may stay rounded for display.

Today G4 writes General 4 and adds digits only when the text is not a valid float at all, which happens next to the largest float. WriteFields does the same at field level. It falls back to RoundTripText only when ReadsAsFloat fails. Everything else is saved at its format's significant digits, so 123.456 is saved as "123.5" and 123456.7 as "123457", and the stored value drifts. I want the check to be whether the text reads back as the same value. G4 should try 4 digits, then 5, then up to 8, and keep the first text whose ReadFloat equals the value, ending at 9 digits, which always round-trips. WriteFields should compare with device.*field.real through a ReadsBack check in place of a bare parse test. This keeps short texts wherever they are exact ("10", "0.035", "-3.5"), so I don't force 9 digits everywhere.

The grid keeps rounding to the row's digits, so only the element texts in this test change: "123.456" and "123456.7". The other suites need new expectations too. 262.75 should be saved whole, the building section should read "12346" and "1234.6", and reading a project back should give 12346 and 3.456789. The round-trip tests should check element texts, reread values, and the largest-float case.